When the updater's work folder has a link where the backup folder (KEZUPDATEBACK) should be, a complete download beside it is still accepted as ready, and the install then refuses the link. That happens on every run, so the update never goes through. A link there should instead mean the download is not complete. Fetching it again puts a real folder in that place, and the install can then succeed.

Today CheckDownloadedFiles in TUpdateDownload returns false only when the download folder is missing or empty, or when a listed file does not match. Otherwise a finished download is reused. The install step refuses a link where it expects a real folder, probably through the same LinkOnTheWay check. So when the backup folder is a link, each run finds a finished download, starts the install, gets refused, and repeats the same steps the next time. I could teach the install to clear the link itself, but I want the install's refusal to stay strict. Treating the download as incomplete hands the fix to the download path, which, per the comment I am adding, replaces the link with a folder.

Near the top of CheckDownloadedFiles, after the empty-folder test, I will return false when LinkOnTheWay(FUpdatePath, BackupFolder(), true) is non-empty. How that helper treats a folder that does not exist yet still needs a look, so that a missing backup folder is not refused too. The test writes a matching KEZUPDATE/Kox, puts a link to an outside folder in place of KEZUPDATEBACK, and expects false. It then replaces the link with a real folder and expects true with the same file list.